When the content browser rewrites a user content folder (for example the master bus presets) and one of the files cannot be read, the editor stays in its "rewrite in progress" state after the job ends. From then on, parameter changes stop reaching the editor, so strip displays and similar controls freeze until the plug-in is reopened. The end of a rewrite should always give the editor back its reactions, whether or not every item loaded, and an unreadable file should be left exactly as it was. Separately, the previous/next pattern controls should step through the pattern browser's results, stopping at the end of the list.

The editor hooks each content browser's `onRewriteStarted` callback. It runs on the job's thread and marks a rewrite as running, and while that mark is set the editor ignores parameter changes. This makes sense during the job, because the rewrite loads each user item into the plug-in and saves it back, and the editor should not repaint through every one of those intermediate states. The trouble is the way out. The code that clears the mark probably sits at the end of the normal path through the job. When an item fails to load, for instance a file in the user folder that holds "not a preset", that path is left early, and the mark is never cleared. The editor then stays deaf for the rest of the session.

I will make clearing the mark part of the job ending, not part of the last item succeeding. It should run on every exit: success, a skipped item, an early return, and cancellation. One option the code suggests is to clear the mark after each item, but that lets the editor react between items, which is exactly what the mark exists to stop. Another is to have the editor poll the browser's running job. That only moves the problem, and it adds timing the test would have to chase. Clearing the mark once at the end, through a guard or the job's completion path, keeps its meaning simple: it is set while the job runs and is always cleared when the job is gone.

The unreadable item needs care. The rewrite must not save it back, because that would replace its bytes with whatever state the plug-in holds at that moment. It should be skipped and left untouched, and the job should carry on with the other items. I need to check that skipping one item does not also end the whole job before its completion step runs.

The test works on master bus content because that kind has a user content source and a visible strip parameter. It saves a good preset and writes a broken file beside it, then refreshes the source and sets parameter 341 to 0. It wraps the editor's `onRewriteStarted` so the callback still runs and then reads the mark into an atomic on the job's thread, which proves the mark really was set. It starts the job and pumps messages until `getRunningJob()` returns null, with a generous timeout. Then it checks four things: the mark was set while the job ran, the mark is now cleared, the broken file still reads "not a preset", and setting 341 to 1 moves the "Strip Instrument Name" animation to frame 1. It restores the original callback and deletes both files so other tests see a clean folder.

For pattern browsing, the previous and next controls (parameters 393 and 394) should select neighbouring items in the pattern browser's results and load them into the selected pattern. Moving next from the last item should leave the selection where it is, not wrap around.

The second test clears pattern 0 and saves "A Beat" with step 0 set. It adds step 4 and saves "B Beat", then adds step 8 so the live pattern matches neither file. Each press sets the parameter to 1 and then back to 0, and the test reads the first twelve steps of track 0. Starting from the last saved item, previous should give A, next should give B, and a second next should still give B. At the end the test deletes both preset files.